The "Quan with Auto-cal" action currently does not refit the energy calibration. When the gain has drifted, the wider-tolerance identification finds the right lines, but the calibration is left untouched. Activities and identifications are then still reported against the stale calibration. The action should use the well-identified lines to refit the calibration and then repeat the identification and activities with the corrected energies.

Today step_quantitative_analysis loads the analysis library if none is loaded, sets state.results.auto_calibration from state.app.request_autocal, and runs quantitative_analysis. Nothing afterwards feeds the recalibration lines collected in state.results.recalibration back into the energy calibration. I want a separate entry point that forces the auto-calibration mode, turns each RecalibrationPeak into a CalPoint, and hands the points to quantitative_auto_calibration. The point fields come from the peak's energy, channel, nuclide name, and its uncertainty as the weight. If the calibration changes, I run the analysis once more with auto_calibration off, so the second pass identifies with normal tolerance on the new energies. The fitted areas don't depend on energy, so the peaks are kept rather than refitted. To avoid duplicating the library loading and the flag setting, I pull them into a run_quantitative helper, and the existing step becomes a thin call to it.

There are a few edge cases. A failed first pass returns 0. Fewer than two points, or a refit that reports no change, simply returns 1 and leaves the first-pass results in place. The header needs the new declaration. A test should add a +0.2 % gain drift to Cs-137 and Co-60 peaks, then check that the calibrated energies come back within tolerance and that the Co-60 activity is still correct.